When a graph edit splits or merges an edge or node, the constraints attached to that element answer by making new constraints. Each of those takes a fresh constraint id. Near the top of the id range, the edit can run out of ids partway through. It then fails fatally after it has already changed the graph, leaving the graph half-edited. Node and edge ids are already checked before such edits begin. Constraint ids should be checked the same way, so that an edit either refuses before touching anything or completes.

The edit paths such as split_node and contract_edge already check their auto node and edge ids before making anything. The constraints on the element only act afterwards, through their update_after_split_* and update_after_merge_* handlers, and some of those make new constraints. No count of those is known up front. I want undi_graph to ask each constraint, before the edit, how many it will make, and pass that total to check_auto_ids as the constraint count. The virtual made_by_* hooks default to zero, and each constraint kind answers for itself. This is better than wrapping the edit in a rollback, because the existing pattern is to refuse first and change nothing.

Splits are simple: I sum made_by_edge_split or made_by_node_split over the element's constraint list. Merges need care about order. The first element's constraints answer first. An on-edge or bend-direction constraint on e1 deletes the same-type constraints on e2 before they answer, so those must not be counted twice. I gather the types for which replaces_its_type_at_edge_merge holds on e1 and skip e2's constraints of those types. At-edge-end constraints depend on whether their node is the shared node, so node_between_edges supplies it. For node merges there is no separate replace hook; I treat any nonzero answer on v1 as replacing that type on v2, which suits on-node constraints. Both merge functions return early when both lists are empty, so the common case stays cheap.

A test should set the max constraint id just below INT_MAX and split or contract an element carrying on-edge, at-edge-end, bend and on-node constraints. It should check that the edit refuses with the graph unchanged when too few ids remain, and succeeds when exactly enough remain, in particular on merges where e2's constraint gets replaced.